The text box behind on-screen text and the box behind the centred notice are clipped to the client area and then either filled with an overlay pattern or darkened in place. Today each drawing routine carries its own nearly identical copy of that logic. The copies already differ in small ways, and any fix to clipping must be made twice. I want both boxes to share one clipping and drawing path, so they can't drift apart. Their visible output must stay exactly as it is now, including each box's colours and darkening style.

Right now `draw_text_box` and `draw_notice` each clip a box by hand. Both trim the far edges first: if left plus width runs past the client width, the width becomes the client width minus left, and the same for height. Then they fix the near edges: a negative left is added to the width and set to zero, and the same for top. After that, if an output rectangle is given, which means the GPU overlay, the clipped box is written to it and filled with `fill_pixels` and an overlay pattern. Otherwise the picture under the box is darkened in place through `apply_rect`. Only the pattern, the darkening kernel and the darkening value differ. The text box uses `darken_halve` and the notice uses `darken_average`.

The problem is duplication. The two copies already differ in form. `draw_text_box` tests `out` twice in a row. `draw_notice` clips against local `W` and `H` rather than the display fields. I'll split the shared code into two small pieces. One is a pure clip that takes the display and a left, top, width and height and returns an `OsdRect`. The other draws a given box, taking the overlay pattern, the darken kernel and the darken value. I considered one helper that both clips and draws. Keeping clipping separate lets it be tested without a `PlayerContext` and reused where only the rectangle is needed.

The order of the clip steps has to stay as it is: far edges first, then near ones. For a box that starts left of the screen and also runs past the right edge, the right clip sets the width to the client width minus a negative left. Adding left back then gives exactly the client width at left zero. If I reversed the order, the result would be the same here, but I'd rather not change semantics in a refactor. A box entirely off-screen can end up with a zero or negative width or height. That happens today too, so the helper passes it on unchanged to `apply_rect`. Whether `apply_rect` guards against that still needs a look, but fixing it is not part of this refactor.

One thing to check is `draw_notice`. It clipped against `W` and `H`, and the shared helper will clip against `d->client_width` and `d->client_height`. `W` and `H` are probably just locals holding those fields, since `W` also sets the horizontal centre. I need to confirm that before folding it in, or the notice's clipping could change. The box's geometry stays the same: 8 left of the text, 10 above, and 16 and 20 wider and taller.

For the output rectangle, both routines report the clipped box before filling it, and the helper will keep that order. The text stays drawn at the anchored, unclipped position afterwards. The surface clips it, as the existing comment says. The early-return path in `draw_text_box`, which shows the layout without a box, is untouched. Callers outside this file shouldn't need changes, since neither routine's signature changes.

A test should pin down the clip helper on its own. It should cover a box fully inside (unchanged), one past the right and bottom edges, one with negative left and top, and one hanging off both sides. The last should come out as exactly the client width at zero. A second check should render each box both with and without an output rectangle. It should confirm the reported rectangle and that the pixels match the current pattern or darkening values.